Every range window has its own copy of the same mouse-down handling and the same rule for which side of the faintest point starts a range. The parabola and KvW windows, and the test window, each repeat it. The range windows should share one click path and one rule, so they cannot drift apart and new range windows get them without copying.

Today FrmPlott1 and FrmPlott4 each define Form_MouseDown with the same body. It returns before the window has drawn or when the point lies off the plot area, and otherwise a left click goes to range_->Click(x). Each also defines StartsRange as t < store_.RelTimeAll[store_.EditFaintIdx]. The test's RangeWindow keeps its own optional range and its own mouse override. I am moving both functions into RangeForm and having RangeForm own the range_ member, so subclasses only emplace it. Because RangeForm now holds an optional RangeMarkers by value, that class has to be complete first, so the header forward-declares RangeForm and defines it after RangeMarkers.

A base window may have no range yet, so the click also checks that range_ is engaged. The test window drops its override and reaches the markers through a Range() accessor. The test should show that clicks arriving through RangeForm's own path still set both ends, and that StartOver clears them.